Form5, the embankment data window, takes its "Modificar Agregar / Aceptar / Cancelar" button row from the strata helpers. The strata helpers should hold only what the soil and rock strata windows share. Any edit dialog should be able to build this button row without depending on strata code.

Today Form5 and Form10 both call estratos::Botones, which builds three QPushButtons on the parent: "Modificar  Agregar", "Aceptar" and "Cancelar". It lays them out in a QHBoxLayout with a stretch between the first button and the other two. The strata header describes itself as what the soil and rock strata windows share. Form5 is not a strata window, yet it borrows the helper for the buttons. That ties an unrelated dialog to the strata module. I could keep the function in CajasEstratos and just widen its comment, but a separate header is cleaner.

I'll move the function unchanged into dialogs/BotonesEdicion.h as BotonesEdición, with the same signature and out-parameters. Then I'll delete Botones from CajasEstratos and drop "the three buttons" from its header comment. Form5 and Form10 will include the new header and call the new name. Other callers of estratos::Botones probably exist and still need a look. A check should confirm the labels, the button order and the stretch placement stay the same.